The "Curva de cargas" button on the main records window is disabled. Even when it is clicked, it only refuses models that lack a load curve and never opens anything. Users need it to open the load-curve window for the selected equipment, using the 3x1 variant where the model calls for it.

Today FrmFichas::VentanaCurvaCargas shows error 477 when the selected model has no curvaCarga, and otherwise does nothing. Button 6 is also marked disabled in kBotonesFichas. The reading windows live in a separate part of the program, so the records window cannot create them itself. The analyser already handles this through a hook, AbrirAnalizador, which the program wiring fills in. I'll do the same here: add a std::function AbrirCurvaCargas(bool tresPorUno), return early after the refusal, and otherwise call the hook with the model's curva3x1 flag. Then I enable button 6. In the program's ConectarVentanasLectura I create a readings::VentanasCurva owned by the main window, so the windows themselves are only built when first opened, and I point the hook at its Abrir.

If no hook is set, clicking does nothing. If no model is selected, the hook gets false. The button-table test has to move 6 into the enabled set. A new test should go through several model indices and check three things: the hook receives the right tresPorUno value, model 4 is refused with text 477 and a critical icon, and nothing opens for that model.